The map compiler's help says that object classes whose extra items it doesn't know are written as base records. That silently produces maps the game may misread, and a user has no way to find out which classes are fully supported. The build help should explain instead that each object family's own keys are written as its blocks of items and that a family with unknown items is refused, naming the section. There should also be a `mapc families` command that lists every family by type and subtype. For each it should give the class, the storage kind, whether it offers work, and the item count with its blocks, or say that it is refused.

Today `main` handles only `build` and `dump`. Anything with fewer than two arguments falls through to `usage()`. The usage text promises that classes with unknown extra items become base records. The compiler is moving to a table of families, reached through `mapFamilies()`, where each `MapFamily` carries `className`, `arena`, `offersWork`, `itemsKnown`, its `blocks` of `MapExtension`, and `ItemCount()`. Refusing unknown families seems to be handled where the build writes objects, which probably still needs a look. Here the help has to stop describing the old fallback, and users need a way to see the table.

A `families` subcommand takes no further arguments. That means `main` must check for it before the `argc < 3` guard, or it would just print usage. I match exactly `argc == 2` with `strcmp`, which probably means `<cstring>` needs a look. I don't route it through the shared args loop, since that loop expects a path operand.

Each row prints the class name padded to 24 characters, "arena" or "heap", "work" or blank, and then either "N items" followed by the block names joined by " + " in parentheses, or "items not known: refused". A family with known items but no blocks gets no parentheses. The conditional builds a temporary std::string and calls `.c_str()` on it. The temporary lives until the end of the full expression, so passing it to printf is fine.

A test should check that `mapc families` returns 0 and prints one line per family. It should check the refused wording for a family whose items are unknown, and the " + " joining for a family with several blocks. It should also confirm that `mapc families extra` still prints usage, because the check requires exactly one argument.